The MicroDVD reader mishandles files whose frames were shifted before 0 by an editor. The default reading takes negative frame numbers as unsigned, so entries land hundreds of hours in. The lenient reading drops entries that end before the film without saying why. Both readings should agree: an entry begun before the film shows from 0, and one that is over before the film is dropped, with the lenient log naming it. A rate line should be a bare number, not any line that starts with one. Leniently, .SUB or .Txt in any letter case should open. The probe should accept files led by header lines, as far into the file as the open itself looks.

In the default reading, negative frame numbers are read as unsigned 32 bits. A `{-1}{5}` entry starts at 4294967295 and never comes due on the host's signed clock. `{-50}{-1}` still counts as an entry. The lenient reading already clamps a negative start to 0 and drops an entry that ends before 0. Judging by what the log holds today, it probably says nothing when it drops one. So the two readings disagree on the same bytes, and the lenient one hides a lost entry.

I want one rule for both. The start is clamped to 0 and the end is taken as it stands. If the end is below frame 0, the entry is dropped. An end at exactly frame 0 survives as a zero-length entry at 0. The limits matter. `{-2147483648}` as a start clamps to 0. A huge negative end saturates and is then dropped, so `{99999…}{-99999…}` now disappears where it used to sit at the clock's maximum. I could drop any entry with a negative start instead, but editors shift whole files and the `{-24}{24}` case must still show from 0. Leniently, each dropped line is logged in `MicroDVDContainer::open` as "dropped line N: it ends at frame F, before the film starts". That wording is separate from "skipped line N", so the diagnosis side can tell a missing `{start}{end}` from an entry that ended too early. That side needs matching changes.

Rate lines have been too generous. "25.000 movie info" counted as a rate line, which swallowed a line of text as a frame rate. The lenient end-to-end fixture uses exactly that line, so I change it to "25.000 fps", which should still count. Changing those bytes shifts the charset detector's reported confidence from 30 to 29, and I update that expectation. The windows-1250 verdict and the entries stay as they were.

File names and probing come next. Leniently, the extension check should ignore letter case, so a.SUB and a.Txt open. The default reading stays lower case only. Names like a.srt or a.subx still don't open by extension, but the probe looks at contents, so it should still answer yes for them. The probe currently stops at the first line. A file with about 1400 bytes of release notes before its first frame line opens leniently but fails the probe, so the probe should search as deep as the open does. I won't commit to an exact depth here. The test only has to pin both sides of it: 1400 bytes of headers is found, while 70 KiB of blank lines followed by junk is past the reach of the probe, even though the lenient open still gets there.

For the tests, the dropped-entry test runs both readings under SCOPED_TRACE with a fresh log each time. It expects the kept entry to be `{0, 1001, "kept"}` under the default rate. It filters the log to the open function and expects the "dropped" line only when the reading is lenient. The names-and-depth test is a table. For each name and contents it records whether the strict read opens, whether the lenient read opens with the host accepting formats, and whether the lenient probe accepts the written file. It builds the file URL with `Testing::fileUrl` rather than gluing "file://" onto a path.

Elsewhere, the parser's lenient table gains the new negative-frame and rate-line cases. The hostile-files limits have to be rewritten around clamped starts and dropped entries. The diagnosis messages need the case-insensitive extension wording.